A long combination walk (the "plus sortis" search and the gap search) gives almost no sense of how far along it is or how long it will take. The user sees only the combination under examination. When the user stops a walk, the list left on screen looks like a complete result even though only part of the combinations were examined. I want the window to show, while a walk runs, how many combinations have been examined out of the total, the percentage, and roughly how long remains. A stopped walk should say so plainly after its records.

Today each walk's `finish` callback calls `showWalk` and sets `m_walking = false`. The gap search also resets its hourglass. `walkOptions` forwards progress by posting a `showWalk` with the combination, the copied lines and the latest record draw, and it calls `context.progress(p.combination, p.done)`. The engine's `Progress` now carries `examined`, `total` and `elapsed`, and `done` becomes a method. `CombinationWalk` provides `progressText` and `stoppedLine`, and the `Result` records `examined`, `total` and `stopped`. My job is to pass this information through to the window.

In the progress callback I build the text once, on the calling thread, and capture it into the posted lambda with the other copies. `showWalk` takes it as an extra parameter that defaults to empty. It stores the text in `m_walkProgress`, which the workspace exposes as `walkProgress()` for the status-bar label. I also append the text to the combination passed to `context.progress`, and I switch to `p.done()`.

Both finish callbacks share the same ending, so I pull it into `endWalk`. It appends the stopped line to the result list when `result.stopped` is set, clears `m_walking` and `m_walkProgress`, and signals a menu and report change so the label hides and the menus re-enable. In the gap search I reset the hourglass before calling `endWalk`, so cleanup comes before the state change is announced. The final `showWalk` calls pass no progress text, so the stored text is cleared even before `endWalk` runs. A stopped line must come after the records, never before them.

Tests should check three things. The progress label becomes visible while a walk runs. It disappears once the walk ends. After a stop, the last line of `Resultat` is the stopped line.